When the program starts with no screen present, for example with no display attached or while a remote session is being reconnected, creating the main window fails or crashes. The program should keep running in the tray and show its window, centred, as soon as a screen appears, instead of failing at start-up.

At the end of runTarno the code calls window.show() unconditionally, just before app.exec(). The constructor of TARNO_Gaming centres itself by dereferencing QGuiApplication::primaryScreen() directly, and that is null when there is no screen. Even with the constructor guarded, Qt cannot create the native window without a screen. So the start-up path has to check for a screen and, if there is none, defer the show. I am moving the centring into a public centreOnPrimaryScreen() that returns false without a screen. That lets the constructor survive, and the deferred path can re-centre once real geometry exists. activateMainWindow in the single-instance code also needs the same check, so a second launch does not force a show with no screen.

For the deferral I connect once to QGuiApplication::screenAdded. The connection lives in a shared_ptr captured by the lambda so the lambda can disconnect itself after the first screen arrives. I use the window as the context object so the slot dies with it, and the lambda centres and then shows. A plain Qt::SingleShotConnection would also work, but only on Qt 6.0 and later, and the version this project targets still needs a look. A test should start with no screen, add one, and check that the window is shown and centred exactly once.